The app has no captions window, and there is no setting that remembers whether a user wants captions. Users want a "Sottotitoli" toggle on the panel. It should show the live transcripts, and the choice should survive restarts the same way the other settings do. It stays off by default so existing setups are unchanged, and stored settings written before it existed must still load.

Settings are stored member by member in the order of `Settings::CodingKeys`. The file pairs each key with its text in `kCodingKeyNames`, which is indexed by the key's value. `encodeAs` writes each key through a switch, and `Settings::decode` reads each key through the same kind of switch before returning `s.sanitized()`. To persist a new boolean `captions`, I append it as the last enum value so existing indices keep their meaning. I add "captions" at index 13 and grow the array from 13 to 14, matching `allCodingKeys`. I also give both switches a case for it. Decoding goes through `readBool`, like `silenceGate`, so a stored form without the member probably keeps the default `false`.

In the header the member defaults to false, and the comment about "all 13 members" becomes 14. The panel gets a checkbox wired through `editSettings`. Tests should cover four things: a round trip with captions true, a stored form without the key decoding to false, encode writing "captions" last, and the name table lining up with `allCodingKeys`.